Today an export sorts every message into one of four outcomes: converted, converted header-only, failed or skipped. So a message whose file was cut short, or one read whole despite a bad byte count, or one missing attachments that were never downloaded, looks fully converted. Users need these told apart and counted in the summary, so they know which messages to check. Damaged and repaired ones should also carry what was found wrong.

The events interface currently offers ItemDone with one outcome out of Converted, ConvertedHeaderOnly, Failed and Skipped, and ExportSummary counts only processed and failed items. The reader can now flag a message as damaged or repaired, and can mark it incomplete, but none of that reaches callers. I am adding ConvertedRepaired, ConvertedNotFullyDownloaded and ConvertedDamaged next to ConvertedHeaderOnly. A single message can meet several of these at once, so I am not sending several events or a bitmask. Each item counts under exactly one outcome, chosen in a fixed order: damaged, then header-only, then not fully downloaded, then repaired, then plain converted. That way the per-outcome counts still add up to processed. The order puts lost content before mere repair, and I am writing it into the enum's comment so the driver and the recorder agree on it. I am also adding a damaged counter to ExportSummary, described as a subset of processed.

For damaged and repaired items, the name passed to ItemDone gets the notes' text appended, so the comment on ItemDone has to say this. The recorder needs new per-folder counters and name lists, and the totals text needs new lines for them. Tests should check the precedence, for example that an item both damaged and header-only counts only as damaged. They should also check that every converted outcome still adds to processed and to the output folder's written count, and that only damaged and repaired names carry the notes.